The navigator and data-grid test fixtures each repeat the same four steps to show a stamp table in a grid: open the table shared, build a model, give it the default columns, and attach it to the grid. The shared test helper header should do this once, so the fixtures stay in step and new grid tests can reuse it.

Right now NavigatorTest::bind and DataGridTest::show both open the table with engine::OpenMode::Shared, make a ui::StampTableModel over it, set columns from ui::layoutColumns(ui::defaultFieldViewSettings()), and call grid.setTableModel. The shared helper header already creates the temporary stamp tables and fills them with records, so showing a table in a grid belongs next to that. I'll add an inline function in the gridtest namespace that takes the table, the file and the grid and hands back the model as a std::unique_ptr. The fixture keeps ownership because the grid only holds a raw pointer and the model has to outlive it. The header will then also need data_grid.h, data_grid_model.h and <memory>.

One thing needs care. DataGridTest calls setListSource before setTableModel, and that order stays the same because the helper is called after setListSource. NavigatorTest still applies its DataGridOptions after binding, as before. The existing navigator and grid tests are the check: they should pass unchanged, which shows the helper gives the same open mode, columns and model wiring.